In the display-choice test, a row whose platforms and problem are both wrong reports the problem mismatch without the environment that produced it. Each failure should name the DISPLAY and WAYLAND_DISPLAY values of its row so the bad case is found at once.

The loop in the WaylandFirstXAsFallBack… test runs chooseDisplay on each row's environment and makes two separate EXPECT_EQs. Only the platforms check streams out row.environment.display and waylandDisplay. The problem check streams nothing, so when it fails alone, the output says the strings differ but not which row they came from. One fix would be to copy the same streamed context onto the second expectation. Instead I compare both fields in one EXPECT_EQ over std::tie of choice.platforms and choice.problem against row.platforms and row.problem. That makes each row a single check carrying the environment, and it matches how nearby tests are being folded into tuple comparisons. gtest prints tuples when they fail, so both fields still appear in the message.

This needs <tuple> included at the top. std::tie takes lvalues, and choice and row are both named locals, so this works. The field types only need operator== and a printer, which they already have for the separate checks. Behaviour is unchanged except that a mismatch in both fields now counts as one failure per row, not two.